Several test files each define their own helper for building a ProgramRecord from raw bytes, under the names Rec or rec. These copies drift: one sets the fields one by one, and the others use brace-initialisation. I want one shared definition in the test support code, so every test builds records the same way and keeps the chain-link byte clear.

Today the same five-argument helper appears in at least five test files. It takes b0, b1, b3, b4 and b5, sets b2 to zero, and casts each value to uint8_t. The list-formatter test spells it in lowercase as rec and assigns the fields one by one on a default-constructed record. The record-decoder test uses a functional cast rather than static_cast. The other three files have identical copies, and one of those copies sits inside zx::test. The shared sample-programs support header already holds hand-laid records in zx::test, so it is the natural home for a single inline Rec. The tests already write raw byte values, so a header-only helper adds no build changes.

Rec should go in zx::test and take the int arguments the callers already pass. It needs <cstdint>. It leaves b2 zero because b2 and bit 7 of b3 carry the chain link, and the model keeps both clear. Bit 7 of b3 is not masked, so callers must still avoid setting it. Each test then includes the header and uses Rec, either directly or through a using-declaration. The lowercase rec callers are renamed. Nothing in the tests' behaviour should change.